In the Find dialog, a search phrase can hold characters that Windows-1252 cannot represent, such as Cyrillic letters or emoji. Reports and the search log are stored in that code page, so such a phrase can never match and is logged as "?". The search should be refused before it runs, with an error that names each offending character once.

Today cmdFind_Click only checks the date path when the phrase box is disabled. When the phrase box is enabled it falls through and searches with any text, including characters that can never appear in a stored report. I will keep the decision in the search layer as a plain function returning an optional caption and lines. That keeps it testable without Qt, matching how BuildSummaryQuestion works. The dialog only turns the result into an error message with an "&Okay" button and puts focus back on the phrase box. text::UnstorableCharacters probably already collapses repeats. I join its result with single blanks, stepping with NextCodePoint so multibyte sequences stay whole.

The test should pin two things. First, é, € and curly quotes are all in the code page and must pass. Second, a mixed phrase names И, в, а, н and 😀 once each, in order of first appearance, on the fourth line.